The survey class mixes two jobs. It builds the vehicle data list, and it also reads and reports the freeze-frame trouble code. Its entry point is still named like a button handler, and it tells the view the survey has finished. The survey should be a plain operation that the window layer can drive. The freeze-frame code read should be a separate piece that can be reused and tested on its own.

Today Survey::Mode1_Click rebuilds the PID list and status text, then ends by calling view_.surveyFinished(). While walking the supported PIDs it calls the private get_trouble_codes, which asks for PID $02 and prints the code or "No Freeze Frame Data Stored". It sets NoFreezeFrame, colours the list red and calls settle itself. This ties the survey to one UI button, and the main window is moving to a session that emits surveyFinished. The finished call therefore leaves, and the entry point becomes run().

I move the code read into a FreezeFrameCode member, built from the request, decoder state, survey state and view. It returns the reply, and Survey keeps calling settle on it, so an interrupted read still ends the walk. The read also still has to set NoFreezeFrame so act can zero the byte. Tests should pin the 14 versus 12 offset by PIDMode and the "0000" case. They should also check that a timeout appends the message without setting the flag.